The data module exposes its tables and message callbacks as public pointer and function members. Any caller can reassign them or find them null. Callers such as the panel page picker reach TbInfo through raw pointers. Access should go through a narrow interface, so the module's internals can change without every caller depending on raw members.

Right now pickPanelPage checks dm.TbInfo->isActive() and passes *dm.TbInfo to help::pageCodes and help::readPage. TDM assigns TbInfo and the other tables in its constructor as public members. Any code could reseat them, and every call site has to dereference them. The tests and the startup checks also reach into TbUser, TbFin and the showMessage and showDetailedMessage callbacks directly. I'm making the tables private members and exposing accessors that return references, so callers can no longer reassign them. The callbacks get setters.

In this function, switching to dm.tbInfo() is mechanical. The behaviour stays the same: the inactive check still returns an empty pick, and the candidate count and page read are as before. Where code really wants a pointer, as in TFormHelp, it can take &m_dm.tbInfo(). Every other caller of the old members has to change together. The existing InfoPages and startup tests should pass unchanged apart from the new accessor calls.